The portable pixel walk that samples source images advances its fixed-point positions with signed 32-bit additions. On long or steep walks the step after the last pixel can overflow int32_t, which is undefined behaviour. The walk should wrap exactly as the vector path's lanes do, so both paths agree and sanitizers stay quiet.

WalkPortable holds fx and fy as int32_t and adds w.dfx and w.dfy after every pixel, including after the last one that is used. When a start position sits near the int range and the step is large, that final increment can pass INT32_MAX or INT32_MIN. In signed arithmetic that is undefined, even though the value is never read. The vector loop steps its lanes with wrapping lane arithmetic. So the portable path is both formally unsound and not clearly the same as the path it should mirror.

I keep the positions as uint32_t, where overflow is defined to wrap, and step them with uint32_t(w.dfx) and uint32_t(w.dfy). At each sample I cast back to int32_t and then shift right by 16, so negative positions still clamp to 0 through Clamp, as before. The conversion back to signed is well-defined only from C++20 on. On older standards it is implementation-defined, so that is worth a look. The indexing stays the same, though I pull column and row into named locals. A test should walk with fx or dfx chosen so the step after the last pixel passes the int range. It should check that every sampled pixel matches the vector path and the pre-overflow results, and it should run under UBSan.